Packing a large question source is slower and hungrier for memory than it needs to be. Today the whole source is split into a vector of lines up front, and every keyword line allocates a fresh string for its value before anything is written. For big banks this is a lot of small allocations and a byte-by-byte scan of values that are almost always plain ASCII. Packing should run faster and hold little at once, writing the data file a few questions at a time. The output and the error reports must stay exactly the same as now.

Right now ReadEntry takes a SourceLine produced by SplitSourceLines, which returns the whole text as a vector of lines. A ValueConverter then builds a std::string of its own, moves it out inside an optional, and that string becomes Entry::value. So every keyword line allocates. The converter loops through appendPlainRun, and appendPlainRun checks IsPlainByte one byte at a time. IsPlainByte uses short-circuit && and ||, so the compiler emits a branch for each byte. FindKeyword compares each of the seven names in full against the keyword text.

The parser is moving to streaming, and the line vector is going away. So I'm changing ReadEntry to take a line number and a string_view of the line's bytes, plus a caller-owned std::string buffer that the next line reuses. Entry::value turns into optional<string_view> that points into that buffer. ValueConverter gets a reference to the buffer, appends into it, and returns a bool from convert. ReadEntryText clears the buffer first, then returns nullopt for the value when conversion fails or the UTF-8 is invalid. Otherwise it returns a view of the buffer. The reserve call has to grow relative to the buffer's current size, because the converter now appends to the buffer rather than writing a fresh one. Any caller that keeps a value longer than one line now has to copy it out before it reads the next line. The parser and the packer in the other file still need a look on exactly that point.

For the hot loop I'm putting in a fast path. It tests the whole rest of the value with a branchless predicate, combining each byte's answer with bitwise & into an unsigned word so the compiler can vectorize it. If every byte is plain, the whole tail is appended at once and the function returns size(). If not, it falls back to the existing per-byte scan. I rewrite IsPlainByte with & and |, and it gives the same answer as before. The fallback still finds the run's end one byte at a time, as it does now. That costs an extra scan of the rest of the value before each run, but only on lines that hold escapes or other bytes that are not plain, which are the rare case. I could have built a hand-written SIMD scan, but that would add complexity the compiler can already handle for us.

FindKeyword gets a cheap prefilter: it compares length and first letter before doing the full compare. Calling front() on an empty name is a trap, so I need to confirm the prefilter is safe. The entry's name is a table constant and is presumably never empty. The name argument only reaches front() once its size already matches the entry's, so that call is safe as well. The final == stays, so the result doesn't change.

Edge cases. An empty value: the converter's loop never runs, so appendPlainRun is not called and nothing gets appended, the same as the old loop gave. A value with a mistake partway through still reports its error through errors_, and it returns nullopt exactly as it did before. Invalid UTF-8 still gives a null value and the "not valid UTF-8" error. On the Utf16Text path appendPlainRun is a separate implementation, and it keeps working with the std::string& it receives.

Tests should pin down that PackSource gives exactly what WriteDataFile gives over many questions of varied shape and length. That exercises buffer reuse across lines and the chunked writing. They should also pin down that a fault in the last question still leaves the packed bytes empty and reports the right line. The over-32767 limit should produce the same message through both ParseSource and PackSource. Existing escape and UTF-8 tests should keep passing without edits, which guards the fast path.